The four mirrored points that EllipsePoints appends for each pattern step are packed two to a line, which makes the quadrant symmetry hard to read and check at a glance. I want one point per line so each quadrant is easy to verify and future edits stay simple. Behaviour must not change.

EllipsePoints walks the steps from ellipseSteps(a, b) and rotates a 32-bit mask that starts at 0x80000000u, shifts right, and wraps back once it reaches 1 or less. When the pattern bit for a step is set, it appends the four reflections of the step around (xc, yc): (+x,+y), (−x,+y), (+x,−y), (−x,−y). Right now those four initializers sit two per line. That makes it easy to miss a wrong sign or a duplicated quadrant, and any change to one point gives a noisy line diff.

This is only a layout change. I am splitting the brace list so each point gets its own line and keeping the same order. The mask logic, the condition and the order of insertion into out stay the same, so the output sequence is the same too. Nothing else should need to change. A test comparing the point list for a known ellipse and pattern should still pass exactly, order included.